The station-role numbering (STA, PCO, CCo) is hard-coded separately in the network view and in ravctl's role-to-text helper. The two can drift apart. Both should draw on one shared definition of the role codes and their labels, so they stay consistent.

The network-view code keeps its own file-local kRoleCco = 2, commented as the StationRole of the network's CCo. In Gather it compares n->StationRole against that value, or checks cco_mac == mac, to decide st.cco. Separately, ravctl's RoleText has a switch mapping 0, 1 and 2 to "STA", "PCO" and "CCO", and falls back to the number otherwise. That is the same knowledge written twice, and nothing keeps the two copies in sync. I want a single station/role.h header, alongside station/params.h and friends. It will hold the role constant and a roleText function, so each caller uses that instead of its own literal.

In this file I drop the local constant, include the header and compare against station::kRoleCco. The cco_mac fallback stays untouched. RoleText in ravctl becomes a thin wrapper over station::roleText. A test should check that roleText gives "STA", "PCO" and "CCO" for 0–2 and the decimal number for other values. It should also check that the shared CCo constant still equals 2, so the st.cco detection keeps working.